Shared editing and listing windows, import, and collection creation and opening all reach the database through the main window, where the query, transaction and connection objects live. Any component that runs SQL therefore depends on the application's main form. The database access should come from the collection layer instead, so these pieces no longer need the main window to be built and can be reused or tested without it.

Right now FenetreEdition::ChargerFiche and EnregistrerFiche take the shared query as *FormPrincipal->SQLQuery1, and EnregistrerFiche commits through FormPrincipal->SQLTransaction1. To do that the file includes app/unit_principal.h only to reach those members. The same pattern appears in AssistantCreation, FenetreListe, TGestionauteurs, the XML import, TNouvelleCollection::CreerSchema and the opening code. The database objects belong to the collection, not to the main window. I take them from BaseCollection, declared in collection/basecollection.h, which exposes SQLQuery1, SQLTransaction1 and SQLite3Connection1. I switch each access site to it rather than passing a query reference into every function. That keeps the signatures unchanged and fits how the callers already share one query. In this file the app/unit_principal.h include can go entirely, since nothing else here uses the main form.

The opening and new-collection files still include unit_principal.h. ConnecterFichier and OuvrirCollection still hold a FormPrincipal pointer, and ConnecterFichier still sets DossierCollection on it. Only their SQL objects move. BaseCollection must exist before any of these windows run, and FormPrincipal's own members probably need removing or redirecting so there is one connection, not two. I still need to check that. A test should open a collection, then create and edit a record through FenetreEdition. It should confirm that the duplicate-name check and the commit hit the same connection that ConnecterFichier opened.